A solid ellipse or circle large enough to enclose the whole graphics area comes out blank in the pen-plotter output, where it should fill the area. Only outlines that actually cross the area are sent, and a solid shape round the area is skipped with them. Separately, the HPGL and HPGL/2 drivers each work out the "PW" pen width from the line width option on their own. Both should read the option as tenths of a point and give the plotters a millimetre width within sensible limits.

Today `plotEllipse` returns early when `ellipseCrossesArea` is false. That test is false in three cases: the radii are non-positive or not finite, the bounding box lies clear of `devX1..devX2` and `devY1..devY2`, or every corner of the area falls inside the ellipse. The last case is right for an outline, which would show nothing and which plotter readers stumble over. A solid ellipse round the area, though, should paint all of it, and it is dropped too. A yes/no answer cannot tell "outside" from "round", so I am replacing it with `ellipseReach`, which returns `Outside`, `Crosses` or `Covers`. `Covers` is returned only when all four corners lie inside the ellipse. When the reach is `Covers` and the shape is solid, I hand it to `fillCut(5, b)`. That path already fills an oversize ellipse as its polygon cut to the graphics area, so no new plotting code is needed. Everything else that is not `Crosses` still returns without sending anything. The degenerate-radius check maps to `Outside`, so a zero-radius solid shape still sends nothing. The comments on `plotEllipse` need rewording to match.

For the pen width, both drivers build "PW" from `LineWidthOption` times 0.4 divided by their own units-per-point value. The options are documented as tenths of a point for every driver, so I am adding one shared `penWidth(thinnest)`. It divides by 10, converts at 25.4/72 mm per point, and clamps between `thinnest` and 5 mm. HPGL/2 keeps 0.0284 as its floor and HPGL keeps 0.1. The output may change numerically from today's figures, so I still need to check the old constants against this conversion before the drivers switch.

Tests should cover four ellipse cases: a solid ellipse round the area produces the cut fill, the same outline produces nothing, a crossing ellipse still plots as a circle, and one wholly outside stays silent. For the pen width, a known option value should give the expected millimetre field, and tiny and huge options should hit each driver's floor and the 5 mm cap.